The test harness can only reach the FastCGI server through a Unix socket, and it can only send whole, well-formed records. The program can also be told to listen on a TCP address such as 127.0.0.1 with a port, and nothing tests that path. Nor can a test act like a slow or broken client that stops partway through a record. The worker's waiting and handshake handling is being reworked, so tests need to start the server on a loopback port, connect to it there, and send arbitrary raw bytes, including partial records.

Right now a FastCgiConnection is built only from a filesystem path and connects over AF_UNIX. FastCgiServer always gives the program the address "unix:" plus its scratch socket, and it decides the server is up by polling FastCgiConnection(socket_).Connected(). Record builds the eight-byte header inline for each slice of up to 65535 bytes and sends header plus content in one call. A test therefore has no way to use TCP, and no way to stall inside a record or send bytes that do not form clean records.

The worker code is moving away from a SIGALRM handshake timer and per-socket timeouts toward its own poll loop over several connections. So the tests that matter now are probably about a client that connects and then goes quiet or sends half a header, and about the server listening on an inet address. For those I need two things in the harness. I need a TCP connection to loopback, and I need to send raw bytes while still being able to build a correct record to cut into pieces.

I'll add a FastCgiConnection constructor that takes a port. It opens an AF_INET stream socket with SOCK_CLOEXEC, aims it at INADDR_LOOPBACK with htons of the port cast to uint16_t, and closes on a failed connect, the same way the path constructor does. That keeps Connected() usable as the readiness probe. I'll pull the header building out of Record into a helper that returns header plus content, and Record keeps its 65535 slicing on top of it. The helper writes only a 16-bit length, so anything that calls it directly must keep content within that bound. A send-raw method simply forwards to SendAll on the fd. With these, a test can build a record and send only its first few bytes.

FastCgiServer gains a port argument. When it is greater than 0, the program gets "127.0.0.1:" plus the port. Otherwise it keeps the Unix socket address, so existing callers don't change behaviour, provided the header gives the argument a default of 0. That needs checking along with the new declarations. The two constructors take different arguments, so I'll add Connect(), which returns a unique_ptr to whichever kind of connection matches port_. The readiness wait calls Connect() too. That is simpler than threading a variant through every test, and tests can call the same method.

The tests should pin down a few things. The server started on a port answers a normal request over TCP. A connection that sends a partial record and then stalls does not stop another client from being answered. A server still using the Unix socket behaves as before.